Several tests, including the window test that re-reads the counts file when the selected department is clicked again, write the counts file as hand-typed literal strings. Those strings silently assume five departments of three fields each. The tests should instead follow the department table, so that changing the table does not break them or leave them quietly wrong.

In ClickingTheSelectedDepartmentRereadsTheCountsFile I overwrite the counts file with a fifteen-field comma string. Only the first three fields (12, 13, 14) matter, because Executive is the first row. The other twelve are filler that exists only because the table currently has five entries. The same pattern appears in the text-generator, handler and phrase-store tests. The test helpers already assemble a uniform counts file inside WriteUniformSet, one line per department with a CRLF after each group. So I want that layout pulled out into a UniformCounts(count) field list and a WriteCounts(fields) writer, and then every test can use them.

In this test I take UniformCounts(30), set the first three fields to 12, 13 and 14, and write it. The first click still reads {30,30,30}, and the second should read {12,13,14}. Splitting into lines is a change from the old single comma line, so the reader probably needs a look to confirm it accepts the CRLF-separated form. That form is what WriteUniformSet already writes.